A one-shot timer from the monotonic clock's Qt backend can crash when its own timeout action drops the timer handle. The QTimer is then destroyed while it is still emitting timeout. The timer should tolerate being released from inside its own callback.

Right now QtTimer owns its QTimer by value. The action is connected straight to QTimer::timeout. If that action releases the last owner of the MonotonicClock::Timer, say by resetting a member that holds it, the QtTimer destructor runs in the middle of the signal emission. That destroys the QTimer while Qt is still inside its timeout emission, which is undefined behaviour. Stopping or disconnecting alone can't fix this, because the object itself has to outlive the emission.

So I'll heap-allocate the QTimer. The destructor stops it, disconnects everything so the action can never fire after the handle is gone, and calls deleteLater so the event loop frees it once the emission has unwound. The raw pointer needs no parent, since deleteLater takes over ownership. One edge case: if no event loop runs after destruction, the QTimer leaks until shutdown. That is acceptable here. A test should create a timer whose action drops its own handle, spin the loop, and check there is no crash. It should also check that a timer destroyed before it fires never runs its action.